Numeric-pad keys are translated on the Qt side, but a DOM key event flagged as coming from the numeric pad still turns into a main-keyboard key. Sometimes it also keeps a Shift that the layout reports. Pad keys should map to the pad's own virtual keys on both paths, with the same rules. Shift should be dropped, and "," should count as the decimal point.

Today this file's keypadKey maps Qt key codes to pad virtual keys through its own switch. The digits go to vk::Numpad0 plus an offset, and * + - / go to Multiply, Add, Subtract and Divide. Both period and comma go to Decimal. The DOM path in translateDomKey needs the same table once it learns whether a key came from the pad. A second copy would drift, so I am moving the mapping into a shared keypadKeyFor(char32_t) next to japaneseKeyFor. Qt's codes for these keys equal the ASCII characters they print, so keypadKey can pass the code through as a character. I guard it with qtKey < 0x80 so that Qt's large special codes never reach the shared table. The Qt-side mapping should come out the same as before.

In translateDomKey, when numpad is set and the key is a single byte, a pad match wins. Shift is cleared, because layouts can report Shift for pad characters like "*". Names such as "Enter" still go through namedKey. Tests should pin the following: "/" gives Divide, Shifted "*" gives Multiply without Shift, "7" gives Numpad0 + 7, "," gives Decimal, and "Enter" on the pad stays Enter.